Several source files, including the C++ ActiveX/COM code generators, no longer match the project's formatting rules now that the maximum line width is narrower. Long argument lists, initializer lists, constructor parameter lists and string expressions run past the limit, so the format check flags them and every later edit drags in unrelated reflow noise. The code should be brought into line with the current formatter settings, with no change at all to behaviour, generated text or message strings.

In this file the code generators are right, but their layout is out of date. `TCppCoClassLicCreator::LicensingBlock` passes `Format` its argument list on a line that runs past the new width. The brace list that `TCppActiveControlCreator::GetInterfaceSource` hands to `FormatSource` breaks at points that no longer fit. The `TCppActiveServerPageCreator` constructor puts `instancing` and `threadingModel` on one line, and that line is now too long. Other files have the same problem: a one-line `BaseName`, long boolean conditions, the `StandardMethodBody` concatenation, member-initializer lists, and long German message literals in the lottery archive code and its tests.

The fix is to let the formatter reflow each file under the narrower limit, not to hand-tune single lines. Hand edits would drift from what the tool produces and bring the noise back. I keep every token the same, except for the one string literal the formatter splits. Apart from that split, only whitespace and line breaks move, so the argument order in `Format` and `FormatSource`, the `CodeFix` wrapping, and the `{FLicenseGUID, FCoClassName, ...}` placeholder order all stay as they are. Adjacent string literals are a special case. In one test the formatter splits "sechs " into its own literal piece, which is harmless because C++ joins adjacent literals, but I check that the spaces at the piece boundaries survive so the expected message text stays exactly the same. The nested ternary in `Mangel` only gets its alignment spacing changed.

Nothing else should need changing. The test for this is that behaviour stays fixed. The existing suites, including the UTF-16 archive message and the update-failure dialog texts, must pass unchanged. A run of the formatter in check mode over the touched files should then report no differences. Generated ActiveX header and licensing output should be byte-for-byte the same as before.